The simulation engine's run state (the sample count, the stop flag, the generator seed and the histogram counts) is a set of process-wide globals. Only one run can exist per process, so a headless run cannot be split over several threads. The window, the command line and the benchmarks also all touch the same hidden state. Each run should own its state, so that several runs can live side by side and a threaded `--simulate` run becomes possible. The benchmarks of the window and of the headless path must keep measuring the same work as before.

This benchmark file drives the engine in two ways. Through the window, `Run` and `BM_StopClickToEndOfRun` install an `OnSampleCounted` hook that reads the global `NumSamples` and either sets the global `StopSimul` or queues a click on the stop button. Headless, `BM_HeadlessRun` calls the free functions `ClearRun`, `SeedRandom` and `SimulationPass` and hands the global `HistoCnt` to `DoNotOptimize`. The engine is moving that state into a `TSimulation` object. The window probably holds one as a member named `Simulation`, and the other callers (the command line, the tests, the sampling benchmark) make their own. Once the globals are gone, every one of these references has to go through an object, and the include of `engine/random.h` is no longer needed here.

For the window hooks I read the count and set the stop flag through `Window->Simulation`, because that is the object the window's loop actually checks. A separate simulation object would leave the hook watching a counter that never moves. The lambda in `Run` now has to capture `this` to reach `Window`. In the stop-click benchmark the lambda already captures `W` by reference, so only the member access changes. For the headless benchmark I make one `TSimulation` outside the timing loop and clear and reseed it on every iteration. That matches the old per-iteration `ClearRun` plus `SeedRandom`, and it keeps object construction out of the measured time.

This is a pure refactor of the benchmarks, so the main check is that they still end at the same sample counts. The window run should stop when the sample count equals `Samples`, and the stop-click run should trigger at 1000. I should confirm that the window really exposes `Simulation` as a public member with `NumSamples` and `StopSimul`. If it does not, this file will not compile.